The GL benchmarks each carry their own copy of the same boilerplate. That includes a lazily set-up render context and, in the bare-GL twins, a full-screen quad buffer plus the attribute binding and draw that go with it. Now a second benchmark needs the same pieces, so the copies would multiply and could drift apart, and then the bare baselines would no longer draw exactly the same thing. The wanted outcome is for this benchmark file to take its render context and quad handling from the shared benchmark helper header. Its measured work should stay unchanged.

This benchmark file defines its own render_context(). It is a static lambda that fetches ae::Context::get_instance() and calls setup(nullptr) once. The BareQuad class builds a sixteen-float quad buffer in its constructor: four clip-space positions followed by four texture coordinates. Its per-frame method binds that buffer, looks up the "position" and "tex_coord" attributes, points them at offsets 0 and 8 floats, and draws a four-vertex triangle strip. None of this is specific to this benchmark. Any other bare-GL baseline would need the same quad and the same binding, and every benchmark needs the context. The new face-swap and mesh benchmark, for example, also wants the context and the grey texture helper.

I am moving these pieces into the existing bench_textures.h header under ae::bench. That header already holds make_grey_texture, so render_context, make_quad_buffer and draw_quad belong next to it. In this file, `using ae::bench::render_context;` keeps every existing call site as it is, so I don't have to rename callers. BareQuad now stores the GLuint that make_quad_buffer returns. The render method calls draw_quad(_program, _buffer) after it sets the intensity and mvp_matrix uniforms, and glFinish still follows immediately. The destructor still deletes _buffer, because the helper hands over ownership instead of keeping it. I considered putting everything into a small RAII quad class. A plain buffer handle fits the current destructor better and keeps the helper header trivial.

The behaviour has to stay identical. The quad data, the attribute offsets, the unbinding of GL_ARRAY_BUFFER before the draw and the triangle-strip count all move over unchanged. Only the location of the code changes, so the timings stay comparable. The helper still leaves both attribute arrays enabled after drawing, exactly as before. The context's static local is now an inline function in a header, which still gives one instance per program, so setup runs only once even if several translation units share it.

There isn't much to pin down in a test beyond the benchmark building and running as before. The BareQuad output should match the filter path, and the ratio reported against it should stay in line with earlier runs. The new face-swap benchmark still defines its own render_context. It could probably switch to the shared one later.